In the accounts dialog, Modify and Remove stay clickable when no account is selected. Clicking them then does nothing and gives no feedback. They should be greyed out until an account is picked, and enabled as soon as one is, so the dialog shows what can be done.

Right now the FAccounts constructor wires m_cmdProperties and m_cmdRemove to their click handlers and never touches their enabled state, so they are always live. Both handlers act on the current row, which they probably get through selectedKey(). With an empty list, or with nothing selected, a click is a silent no-op. I want the enabled state to follow the selection. A small slot, enableSelectionButtons, can test whether selectedKey() is non-empty and set both buttons from that. I connect it to m_lv's itemSelectionChanged and call it once in the constructor.

Going through selectedKey() rather than currentItem() keeps this slot aligned with what the handlers act on. Rows cleared or repopulated by RefreshList should emit itemSelectionChanged when the selection changes, though that needs a check. The header needs the new declaration. A test should open the dialog with no selection and expect both buttons disabled, then select an account and expect both enabled, then clear the selection and expect them disabled again.